Downloads report their failures through a window port that is installed globally, so every caller, including tests and the benchmark, has to install a port into shared state before fetching and remember to clear it afterwards. The HTTP backend is also picked implicitly unless a second overload is used. I want each download to be told explicitly which window shows its message boxes and which backend it uses, so that tests need no global setup. A caller that is shutting down should also be able to ask a running download to give up.

Right now FetchUrl comes in two overloads. One takes no backend and forwards to PlatformHttpBackend(). The other takes an HttpBackend&. Both report failures through a local Fail helper that calls ui::Port().MessageBox, which means the port is process-wide state. The fetch tests work around this by calling ui::SetPort(&port) in SetUp and ui::SetPort(nullptr) in TearDown, and they pick an overload depending on whether they need the offline backend. That hidden dependency is the real problem. Any caller, on any thread, that forgets to install a port sends its boxes to whatever is installed at the time.

I'm bundling what a download needs into one context: the port, the backend, and an optional pointer to an atomic stop flag. FetchUrl then takes that context as its single overload. I could simply add a port parameter to both existing overloads, but that doubles the surface and leaves no room for the stop flag. One struct keeps the signature stable. Fail takes the port explicitly. The loop checks the stop flag before each Read, and treats a set flag like a read error: it closes the local file, shows the 讀檔案出錯! box, and returns -1. That matches the header's promise that a download given up this way counts as a failed one.

In the test fixture, the SetPort calls go away. A small Context() helper builds the context from the recording port and PlatformHttpBackend(). ClientCannotBeOpened builds {port, offline} inline. The recording port's include path also changes. The benchmark needs a context of its own, built on ui::NullPort(), and other callers of FetchUrl probably need a look as well. The existing expectations should stay as they are: the canary guard past capacity, the kNoServer box when nothing is listening, and kOffline when the client cannot be opened. A stop-flag case, with the flag set before fetching and expecting -1 plus the read-error box, is worth adding later.